The test JNI environment cannot serve the string calls that the thread-dump writer is about to depend on. The writer will read a Java string's length and copy out pieces of it as modified UTF-8, so the fake environment needs to answer both calls. Capture tests that exercise in-memory printing of large dumps depend on it.

Right now FakeEnv's function table fills in only a few entries, such as PushLocalFrame, PopLocalFrame and FindClass. The console writer is moving away from ScopedUtfChars plus strlen. It will call GetStringLength and then GetStringUTFRegion in fixed-size slices, so tests driving WriteStringToConsole through FakeEnv would hit empty table slots. The fake's jstrings are pointers to std::string holding ASCII, so I treat one byte as one UTF-16 unit. GetStringLength returns the string's size. GetStringUTFRegion copies jiLength bytes from jiStart and then writes a terminating zero at pBuf[jiLength], as the real call does, because the writer relies on that terminator.

I'm not modelling multibyte encoding. That would need a real UTF-16 store, and the fake only has to supply slices of plain text. Bounds checking is left to the caller, which never asks past the length. The header needs the two static declarations, and the entries go into the constructor's table. The tests should pin down three things. A dump of over 100000 characters, several slices long, is answered with its own text without the file being read back. The empty text still fails as before. Extra output from another thread is read back together with the dump.